When a modem command gets no answer, the caller cannot tell a modem that replies wrongly from one that says nothing at all, such as no modem attached or one switched off. The worker should report that nothing on the line answered, so the user can get an accurate message.

Today Exchange in TModemWorker writes the command, waits with waitText, retries up to `tries` times with a pause between tries, and in the end returns only a bool. A false result lumps together a wrong reply, a cancel, a command that IsSendable rejects, and complete silence. I want to keep that signature, because it probably has many callers. So I record the silent case in a member that LastExchangeSilent reads. It is set only if a command was actually written, no try returned any text, and the user did not cancel. It starts each call cleared, so a rejected command or a success never leaves a stale value. A reply that arrives garbled still counts as heard.

The header needs the member and the accessor. Callers that turn failures into messages still need a look. A test should drive the simulator's silent mode and check that the flag is set after all tries. It should also check that the flag stays clear when any bytes come back, and when the exchange is cancelled.